When a byte parameter arrives in W and a function compares it, the compiler can emit code that overwrites W during the test. This happens with greater-than, less-or-equal and equality against a constant, against a global, against a signed global, and in a switch. The later statements that read the parameter then get a corrupted value. The generated code must keep a held variable's register intact while anything still needs its value. The existing W-parameter regression test should also cover these compare and switch shapes.

Today the instruction selector protects a held variable's register only by its state as a whole. The `spent` set records held variables that a return statement reads exactly once, and their register may be worked on in place. Any other held variable gets no protection against a candidate that clobbers its register. A compare such as `s > 5` or `s <= sm` can pick a pattern that computes in W by subtracting or xoring, and the branch arms then return `s` or `s + 1` from a W that no longer holds `s`. I plan to build a second set, `kept`, in `cgen_match_tree`. It walks the tree and adds the register leaves of every OP_ID whose `sym_held_reg` is a real class register and whose symbol is not spent. In `try_candidate`, a pattern whose clobbered set meets `kept` adds the overlap to the conflict and returns SEL_REGS. The allocator then retries with a copy, in the same way the existing code handles other register conflicts. I do not want to make every held variable spent-proof in each pattern, and this one check covers all of them.

There is one edge case. In `s = s + 1` the stored variable's old value dies, so the left-hand OP_ID of an OP_ASSIGN joins `spent` and is never kept. Otherwise simple in-place updates would be blocked. `kept` must be reset to null with `held`. The test needs to pin down both branch directions (`gt_const(9)` and `gt_const(2)`), a memory operand and a signed one, and a switch that hits a case and one that falls through. The result array grows to 31 entries, and `sm` is a new signed global.